Faint strokes that a junction cuts into short runs come out with a misplaced line. Too few clean stations sends them to the fallback through every ink centre, but that ink is mostly the blurred flank of darker strokes, so the line drifts toward them. A faint stroke should keep its true position.

Today shortRunsLine gathers two sets of points from the stroke's stations: clean centres and ink centres. When there are at least leastArmStations clean ones, it fits the line through those with lineAcross. When there are fewer, it fits through all the ink centres. That rests on the idea that where a line crosses a ring or another line square, the merged ink sits evenly on both sides. For a faint stroke that idea fails. The merged ink around it is really the blurred edge of a darker neighbour, so it is lopsided and pulls the fitted line off the faint stroke.

My fix is to keep the clean centres for a faint stroke even when there are few of them, by adding stroke.faint as a second condition on the clean branch. Dark strokes behave exactly as before. The comment needs a line explaining why faint strokes are treated differently. Edge case: a faint stroke with very few or no clean stations now relies on lineAcross coping with a short list. Returning nullopt seems better than a biased line, but I should check how callers handle it. A test should use a faint stroke next to a dark one, crossing at a junction with fewer clean stations than leastArmStations. It should check that the line passes through the faint stroke's clean centres and is not pulled toward the dark one.